Every caller of ConfiguratorState has to pass the keymap and macro file paths again on each load, each finish-write, and each time it builds the session events. The CLI also has to decide each time whether a dry run or a running window should skip saving. Callers sometimes disagree about where files go and whether they are written at all. The state should be told once, up front, where its files are and whether it may save them. It should also stop letting callers change the image, snapshot and key actions directly.

Today ConfiguratorState exposes image, snapshot, key_actions and edits as public members. Callers such as the session fixture hand the keymap path straight to ConfiguratorSessionEvents; the fixture uses dir.path() / "keymap.bin". CliSession feeds paths_.KeymapFile() and MacroFile() into LoadFiles, and paths_.KeymapFile() into FinishWrite. It also works out through KeymapFileToSave whether an empty path means "don't save". That decision is spread across several call sites, so one caller can easily save where another only reads. I'm moving the paths into the state: it receives its stores once through UseStores, with a saving and a read-only flavour. The CLI picks read-only for dry runs or when a window owns the files. LoadFiles, FinishWrite and the events constructor then lose their path arguments. To keep callers from bypassing this, the fields become accessors such as image() and snapshot(), and edits go through ImageForEditing(), KeyActionsForEditing(), RecordEdits() and UndoEdit().

In this fixture I call state->UseStores(StoresIn(dir.path())) before building the events, since the events no longer take a path. Apply now reads state->image() and state->snapshot(). The other test fixtures need the same setup, probably through a shared StoresIn helper. Tests should check that a finished write still saves keymap.bin into the temp dir. They should also check that a dry-run or window-backed CLI session never writes to the data folder.